A saved conversion script writes and reads dates in whatever locale the scheduler happens to run it under. That is often C, or no locale at all. The wizard, though, works in the user's own locale. So a scheduled run can write dates in another format than the wizard showed. It can also read a date condition such as ">06.05.1998" with day and month swapped, which picks different rows. The saved command should carry the wizard's date locale, so that a scheduled run gives the same output as the wizard whatever the environment. A test should pin this down.

Today the composer starts the command with the quoted program path and nothing before it. The conversion then takes its date format from the LC_TIME of whatever process runs it. A cron job or task scheduler usually runs in C or with no locale, while the wizard ran in, say, de_DE.UTF-8. CommandLineRequest has nothing that says which locale the dates were meant in. The reference output and the scripted output agree only when both runs share a locale, and the round-trip tests never tried a case where they don't.

I'll add a dateLocale field to the request; when it is empty it means this process's LC_TIME. Composer::compose then puts an "LC_ALL=<name> " prefix before the program. I use LC_ALL rather than LC_TIME because LC_ALL overrides anything the run's environment sets. When the name is C, POSIX or starts with "C.", no prefix is needed, since that is what an empty environment gives anyway. The name goes through shellQuote like everything else. Another route would be a new switch on the program itself. The environment prefix needs no change to the converter's parsing, though, and it also covers how conditions are read.

In the round-trip fixture I'll keep dateLocale as a member and pass it into the request. When it is set, the settings use dateOrder '1' with '.' as the separator, and the Born column (condition index 3) gets ">06.05.1998". That condition is ambiguous on purpose. Read day-first it means 6 May; read month-first it means 5 June. A record born on 7 May 1998 is kept only under the German reading.

The new test skips with a clear message when de_DE.UTF-8 isn't installed; it checks with newlocale on LC_TIME_MASK and then frees the handle. Otherwise it converts both ways to CSV and expects the same outputs. It also checks the reference CSV directly: the $HOME row, born 7 May 1998, must be present, and O'Brien, born 1984, must be absent. That way both the locale and the filter are really tested. The test's own process runs in C.UTF-8, so this covers the scheduler case. I'll add the clocale and locale.h includes.